When the free Excel export finishes, it copies the whole cells temporary file into the output through a one-megabyte user-space buffer. Large exports should finish faster and use less memory. The copy should be done by the kernel where the file system allows it.

Today TFreeExcelS::complete() allocates a 1 << 20 byte string. It reads the first kHeaderBytes of the temporary file into it and writes the fonts, the fixed block and the widths. Then it loops over ::read on the same descriptor and hands each chunk to m_out.write, retrying on EINTR and stopping on error or end of file. Every cell byte goes through user space and through ReportFile's own buffering. So the big buffer is only needed by that tail loop. The header read never needs more than kHeaderBytes.

I want ReportFile::appendFrom(fd) to take over the tail. It flushes what is pending, then uses copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to read/writeAll. It keeps m_size and failWith correct. With that in place, buf here can shrink to kHeaderBytes. The `ok && appendFrom` form keeps an earlier failure from copying anything. The readErr captured from errno afterwards may hold a stale value, so that reporting still needs a look. A test should check that the finished file is byte-identical whether the kernel path or the fallback runs.